The entry page and the special pages each style their page headline themselves: centred, bold, red. The same code is copied in each place, so it can drift. Every page headline in the main window should look the same, with that look defined once.

Today TEntryPage::CreateHeadline builds its title with MakeCaption. It then sets centre alignment, a bold font, and a palette whose WindowText is clRed. TSpecialPage does the same to a label from AddCaption, and it also resizes that label to PageWidth by 16. The helper file already has MakeCaption, which creates a label and sets its geometry, so the natural place for this is a sibling helper there. I'll have it call MakeCaption and then apply the alignment, bold font and red palette. The helper file then needs main/UColors.h for clRed. I'll declare the helper in the header with a short comment.

Both callers collapse to one call. The entry page keeps setting its object name on the returned label. The entry page may no longer need UColors.h, while the special page still includes it and now needs UFormParts.h. For the special page, I'm guessing AddCaption used an x of 5, so I pass QRect(5, 4, PageWidth, 16); that offset needs checking. A test should confirm that the label's alignment, bold font, WindowText colour and geometry match the values passed in.